A "Pause" pressed just after a bootstrap run has ended leaves the pause flag set. The next bootstrap start is then held, and recognition start is refused as if a process were still live. A stale pause should hold nothing. An active recognition, though, should count as a live worker process.

Today workerLive() returns true if running, paused or bootstrapActive is set. So a pause flag left over after a process ended makes the manager look busy. StartRecognition then returns 2, and StartBootstrap does not clear the flag, so the new run starts paused. A paused process keeps its run flag anyway, so paused adds nothing to the liveness test except this stale case. I drop it and add recognitionActive instead. That way a recognition in progress also counts as live and blocks a second start. I also clear the pause with setPaused(false) when StartBootstrap resets its state. I do not try to block PauseBootstrap after a run ends, because the press can race with the run finishing.

The header comments on StartRecognition and workerLive need rewording to match. A test should finish a bootstrap, call PauseBootstrap, start again, and check that paused is false and the second run produces a second display row.